The play-through tests limit how long a whole headless or SDL run may take, but they measure wall-clock time. On a busy or shared machine, a correct run can exceed the limit only because other work stole the processor, and the test then fails. The limit should measure what the run itself costs, regardless of what else the machine is doing.

Right now the headless test records std::chrono::steady_clock::now() at the start. After the walk and ExpectPlayThroughResults it takes the elapsed duration and expects it to be under 60 seconds. The SDL picture test does the same with a 240-second limit. Wall time counts every moment the process waits for the scheduler, so the check is really about machine load. I'll add a helper next to ExpectPlayThroughResults in the scenario checks. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That clock sums every thread of the process, so mixing or rendering threads still count toward the budget.

Both tests use the helper, and the chrono include goes from each. I'm keeping the limits and making the failure message say "of processor time" so nobody reads it as elapsed time. A caveat is that processor time can undercount runs that sleep or block, but the budget is meant to measure cost, not latency. I'll check that the time.h include builds on every platform the tests target.